Reading, writing and validating .tavo files from Python holds the interpreter lock for the whole call, including the disk I/O and JSON parsing. Any other Python threads stall while one thread runs validate, load_tavo_file, from_tavo_file, save_tavo_file_wrapper or TavoFile.save. These calls should let other threads run while the file work happens. Callers should see no difference in behaviour: load_tavo_file still returns a TavoFile without its JSON extensions, and failures still raise the same Python errors.

Today these file bindings are registered through py::function or the plain .method builder, which now means Lock::Held. That is correct but keeps the interpreter locked across work that needs no Python at all. Other bindings (compare_topologies, simulate, request_entanglement, the topology save/load/diff functions) are moving to unlocked_function and unlocked_method. The file functions should follow, so that a thread loading a large file does not block the rest of the program.

Switching validate, from_tavo_file, save_tavo_file_wrapper and save is mostly a matter of registering them as unlocked. load_tavo_file is the awkward one. load_function returns a PyTavoFile, which is Traversable and so probably counts as holding Python objects. Callable's static_assert rejects that for Lock::Released, because run builds the result inside the unlocked region and only converts it afterwards. I could keep load locked. Instead I'll have load_function return a small LoadedFile that wraps the plain tavo::TavoFile record. Its Convert::to runs with the lock held and builds the PyTavoFile there, via wrap and to_python_file. That means to_python_file has to leave the anonymous namespace and be declared in the header next to to_record, so the py::Convert specialization can reach it. The Python-visible result is unchanged: the same object, with extensions reset.

For the others, I still need to check that they pass the assert. save_function takes py::FileRecord, which is converted under the lock by Convert<FileRecord>::from, and it must hold no Python references. from_file_function's return type needs a look too. save_method reads through the borrowed self box while unlocked. The borrow guard is taken before run, so that should be fine, but concurrent mutation from another thread needs to hit the borrow check rather than a data race. Exceptions such as a failed load must propagate out of the Unlocked scope and be translated once the lock is reacquired. Since Unlocked is RAII, that is probably already how unwinding goes, but it is worth confirming.

Tests should pin down four things. load_tavo_file still returns a TavoFile whose extensions are absent. A missing or invalid path still raises the same error. Save followed by load round-trips. Another Python thread makes progress while a load or validate is running.